LoadEqCurveSlots reports what it loaded as a packed integer: the last band slot plus 100 times the number of filter slots. Callers and tests have to decode that number with modulo and division helpers. The test tables are full of magic values such as 114 or 202 that mean nothing to a reader, and a caller can easily mix up the two parts. I want the result to say plainly which slots a channel uses and how many of them are filters. It should be comparable in tests, and marker visibility should work exactly as it does today.

Today LoadEqCurveSlots returns (bands.count - 1) + 100 * filters.count, and 0 for channels outside 0 to EqChannelCount-1. MarkerVisibility takes that int and splits it with LastBandSlotOf and FilterSlotCountOf. It shows band markers up to the last band slot, the high-pass marker when there is at least one filter, and the low-pass marker when there are two. The packing only works because the band slot stays below 100, and nothing in the type says so.

I'll return a small struct with lastSlot and filterCount. The filter slots follow the band slots, so lastSlot is bands.count - 1 + filters.count, and LastBandSlot() gives the band index back by subtracting filterCount. I could have stored the last band slot directly as a second field. I chose lastSlot because it describes the range of slots the channel occupies, and it keeps the band-only view easy to get. The struct gets a defaulted operator== so that tests can compare whole results. For an invalid channel the function returns {}, which is {0, 0} and matches the old 0. MarkerVisibility then takes the struct, and the decode helpers go away.

The table-driven tests need named per-channel constants in place of the codes. Echo and sub, for example, have three bands and two filters, giving {4, 2}. Reverb gives {0, 0}. The header comment should describe the struct. Tests should check that each channel's result is right, that an invalid channel gives {0, 0}, and that marker visibility is unchanged for one and two filter slots.